CGame exposes its player and team tables, its modified flag, the game-file path and the loaded orders as public data members. Every reader, including the checks in this file, walks the raw vectors of owning pointers and skips null slots by hand. Any code can also write to them and bypass the GameEdit that should carry every change. The game's state should be read-only outside the core. Readers should see only the records that exist, so the null-slot checks repeated across the code go away.

The checks here (CheckGameSquads, CheckTeams, AddCareers) each loop over game.m_teams or game.m_players. Each loop then either skips a null entry with `continue` or folds `player &&` into its condition. The tables are indexed by id and empty slots are null, so every reader has to repeat that guard. Because the members are public, nothing stops a reader from changing them either, even though the header says every change should go through a GameEdit.

I am moving those members behind the class and giving readers a view of the live records: Teams() yields const CTeam* and Players() yields const CPlayer*, with the null slots already filtered out. I could have kept the public vectors and only added const accessors. That would still let any code write around GameEdit, and every caller would still be free to forget the null check. A filtered range removes the guard from the call sites. That lets CheckTeams' 16-bit id test reduce to `player->m_nId > 0xFFFF`, and the squad-listing loop keep only its `<= 0xFFFF` filter. Iteration order stays ascending by id, as before.

Other readers need the same treatment. The fuzz harness's load check uses counts instead of `empty()`, the team tree uses the ranges, the test helper uses IsModified() and the loaded-order accessors, and the file comparison needs a way to diff two games without indexing the raw tables. In the test's Flags helper, old games with null slots used to push a 0 for each empty slot; they now push nothing. That is fine as long as the comparison is between two states of the same game. Tests should confirm that the findings are unchanged on games with sparse ids, and that a refused load leaves both counts at zero.